When a game is started from another folder, for example with the runner invoked from elsewhere on a relative game path, the game looks for its files in the caller's folder and writes new files there as well. `program_directory` also points at the runner, not at the game. A game should find and create its files beside itself no matter where it was launched from. Files named on the command line, such as the screenshot path, should still resolve against the folder where the command was given.

Right now `GameRun::StartRunner` never touches the working folder. Relative file operations in a game therefore land wherever the runner was launched. The `program_directory` getter returns `platform::ExecutableDir()`, which is the runner's folder and not the game file's. The fix is to make the game file's folder the current folder before the game starts and to record that folder in `RuntimeState` so the getter can return it. If the folder is empty, the getter falls back to `ExecutableDir()`. I change directory for real instead of rewriting every file call to prefix a base path. That catches every relative open in one place. The cost is that command-line paths must be made absolute first: the game file, the input file and each screenshot target. `GameRun` currently holds `o_` as a const reference, so it has to own a copy in order to rewrite those paths. For that I need an `AbsolutePath` helper that uses realpath where the path exists and prefixes the cwd to a relative path otherwise, plus a `ChangeDirectory` helper that returns false when chdir fails.

There are two edge cases. Info mode should skip all of this. A folder that cannot be entered should leave the cwd alone and keep `program_directory` empty. The test runs the game from a sibling folder with a relative path. It writes made.txt and checks that `working_directory == program_directory`, that `program_directory` contains "/game", and that the file appears in game/ and not in caller/, while shot.png still lands in caller/.